The cart package import benchmark lumps two different outcomes together. When the import does not bring in the whole 1 GiB entry, it reports that it "cannot measure", which is the same exit as being unable to read the process's memory. A broken import is a real failure of the code under test and should count as one. Today it looks like a harness problem that someone can shrug off. The benchmarks should also agree on what their exit codes mean: 1 when the goal is missed or the work fails, 2 only when measuring is impossible.

Today importOnce returns nothing in two cases: when the import fails or the cart's audio file is not exactly kEntryBytes long, and when the before or peak memory reading is negative. It also returns nothing when resetPeak fails. main turns any of these into cannotMeasure with the message "the package was not imported whole". That message is wrong for the memory cases, and the exit code is wrong for the import case. The goal check currently returns 2 on a miss, and the header comment says 2 for a miss and 1 for cannot measure. The other benchmarks are moving to the opposite meaning, with 1 for failure and 2 for cannot measure. They use BenchSupport::failed, cannotMeasure and exitStatus for this, so the meaning lives in one place.

I want to keep importOnce's optional strictly for "memory could not be read", and say so in a comment. The whole-import result goes back as a flag on Run, so main can tell the two apart. I could make importOnce return a status code instead, but then it would mix reporting into the measuring helper. A flag keeps the decisions in main, where the messages live. The store still deletes cart 0001 before returning in every path where the import ran. main then calls cannotMeasure with a message about peak memory when the optional is empty, and failed("the package was not imported whole") when Whole is false. The final goal check goes through exitStatus, and the header comment gets the new meanings.

I should check that BenchSupport::failed and exitStatus exist and return 1 and 0. A test should confirm three things: a short or missing cart file exits 1 with the import message, an unreadable peak exits 2, and a goal miss exits 1.